The color selection window has several rough edges. When the pointer moves off the picture into the empty area around it, the pixel fields, hint and tooltip keep showing the last pixel instead of saying the pointer is not over the picture. When the window reopens, it still shows the previous session's pixel. The color rows do not fill the scroll box, and they do not adjust when the box gets its real width or gains a scroll bar. With a zoomed picture, the arrow keys move the probe only one screen pixel at a time. Ctrl + arrow should move it one picture pixel.

Right now `Zeigerinfo` learns about the pointer only through the view's probe and mouse callbacks, which fire while the pointer is over `ansicht_` itself. Once the pointer leaves the picture into the surrounding `bildbox_` viewport, nothing calls it, so the fields stay stale. Even the "Cursor nicht über dem Bild" branch clears only the number, colour field and text. `hinweis_` and the view's tooltip keep whatever the last pixel put there. Reopening the window in `Zeigen` resets the probe and refreshes the pipette fields and buttons, but it never re-runs `Zeigerinfo`, so the info area opens showing the old pixel.

The view class now has a way to watch its surroundings. `UmgebungBeobachten` turns on mouse tracking for the given widget, filters its mouse moves, and reports them through `BeiZeiger` in the view's own coordinates. It also reports the position on leave. I register the `bildbox_` viewport and route `BeiZeiger` to `Zeigerinfo`, the same handler the probe uses, so that its existing off-picture branch does the work. The colour display form gets the same wiring for its panel. I would rather do this than add enter and leave handling inside this form, because the view already owns the coordinate mapping. In the off-picture branch I also clear `hinweis_` and the tooltip. At the end of the `Zeigen` setup I call `Zeigerinfo(position_)`, which probably resolves to the off-picture or current state instead of the last session's pixel.

For the rows, `ZeilenBauen` sizes them to the viewport width minus 2, but it is built before the window is shown, so that width is not the final one. When the rows grow past the box, a vertical scroll bar takes more width away. I use the full viewport width in `ZeilenBauen`. I also filter the `farbbox_` viewport's resize events and, in a small helper, resize `zeilen_` and its direct `QGroupBox` children. The groups get the viewport width minus 24. The helper must do nothing while `zeilen_` is still null, because a resize can arrive before the rows exist.

For Ctrl + arrow, `BildZeigen` passes `modell_.Zoomfaktor()` to the view as the Ctrl step every time it shows a new picture, so the step tracks the zoom. Home, End and plain arrows stay as they are. Tests should pin down four things. Moving the mouse over the viewport outside the picture shows "Cursor nicht über dem Bild" and empty hint and tooltip. Reopening the window shows no old pixel. The row widgets match the viewport width after showing and after a scroll bar appears. Ctrl + arrow moves the probe by the zoom factor.